The dBASE folder tests need two improvements. The check for malformed tables runs four kinds of damage through one loop of lambdas. When one of them stops producing an unrecognized-format error, the failure points at the same line every time and does not say which damage caused it. The damages are an empty file, a header cut short, a record length that does not add up, and records cut short. The tests also say nothing about opening a folder that does not exist or asking for a table that is not in the folder. Those are two different errors a caller relies on, so they should be pinned down.

Today `MalformedTablesAreAnUnrecognizedFormat` builds an array of `std::function` damages. Each pass rewrites the payers table, applies one damage through `EditFile`, reopens the folder with the "dBASE III;" connect string and expects `errUnrecognizedFormat` from `OpenRecordset("Mmrpayer")`. It works, but each case gets its meaning only from its position in the array and from a comment above the test. A failing expectation reports the single line inside the loop. I could wrap each pass in a `SCOPED_TRACE` with an index, but that still makes the reader count lambdas. I would rather write the four cases out one after another, which is how the neighbouring test suites are being split into named, single-purpose checks.

To keep the four cases short, I'll add a small protected helper to the fixture, `ExpectUnreadable`. It opens the folder and expects the unrecognized-format error on "Mmrpayer", so each case becomes: write payers, damage, expect. For the empty file I'll just truncate the table path with an `ofstream` instead of sending `bytes.clear()` through `EditFile`. That says "empty file" directly, and the file on disk ends up the same. The other three damages keep their exact edits: resize to 40 bytes, add 3 to byte 10, and drop the last 20 bytes. The comment that listed them becomes redundant once each case stands on its own.

Separately, I'll add a test for the two lookup failures. Opening `Folder() + "/none"` should raise `errInvalidPath` at `OpenDatabase` itself. Opening the real folder should succeed, and then asking for "Mmrpayee", a name that differs from the real table, should raise `errTableNotFound`, not an unrecognized format. That difference is the edge worth pinning: a missing table must not be confused with a damaged one.